When the user acts on the fund list while a refresh or an add is still waiting on the network, the rows end up wrong. If a row is removed by right click during a refresh, another row keeps its old "stale" estimate. If a fund is added during a refresh, one fund is fetched twice and a different row is never updated. What is wanted: anything the user does during a wait (a removal, an add, a timer tick) takes effect only after the running operation has finished. Every row should end up with its own fresh values and no row should be skipped.

Today a refresh (the 按钮4 click) walks the list by row position and waits on the network for each fund's estimate. While it waits, other input is handled straight away. In the removal test the right click lands during the wait and deletes a row. The refresh then reads position 1, which now holds 990001. Position 2 no longer exists, so it is skipped. 990002 keeps "stale" in column 2, and only two estimates are asked for. In the add test the refresh writes 990002. Then the add puts 990003 at the top and asks for it. The refresh's next position now holds 990002 again, so 990001 is never touched.

The cause is reentrancy. The refresh goes back to the list by index after each wait, and the list can change underneath it because the handlers run inside that wait. One option is to make the refresh follow rows by fund code instead of by index. That fixes the lost write, but the user still sees a half-updated list mixed with the edit, and a removed row could still be written into. I would rather hold back user actions that arrive during a wait and run them, in order, once the current operation is finished. Then the refresh sees a list that cannot change under it. The removal is applied to a list that is fully refreshed, and an add happens after the refresh instead of in the middle of it.

The tests should pin down that ordering. For the removal, the refresh asks for all three funds from the top (990003, 990002, 990001). Only after that does the row go, leaving sample_row("990002") and sample_row("990001") with their full values and the same colours as before. For the add, the refresh asks for 990002 and then 990001, and after that the deferred add asks for 990003. All three rows come out as sample rows with no stale cell. The colour expectations stay as they are in both tests.

The timer case changes in an honest way. A tick that fires during an add now runs its refresh after the add has listed its row. So the refresh covers all three rows, including 990004. 990004 is therefore asked for twice: once by the add and once by the refresh. I am accepting that extra request rather than trying to merge the two operations. The final rows and colours stay the same as before.

There are edge cases to keep in mind. A removal can target the very row the refresh is writing at that moment. Deferring handles that, because the refresh finishes writing the row before it goes. Several actions can be queued during one wait, so they must run in the order they arrived. An action that itself waits, such as an add, must also hold back whatever arrives during its own wait. I should update the comments above each test so they describe the queued behaviour instead of the old position-shifting explanation.

Beyond these tests, the handlers for the right click, the add and the timer all need to respect a single busy state. The other services seem to be moving from fetch_* helpers to request builders such as fund_holdings_request and overview_request. So the waiting probably now happens in one place where this check can sit, though I still need to confirm how the window's wait loop dispatches input.